Setting a document property such as the title on a .docx that is reached through a symbolic link should edit the file the link points to, and the link should stay a link. Today a save probably puts a new regular file where the link was: the link is lost and the target keeps its old properties. Users who keep documents behind links then end up with a silent copy and an out-of-date original. Editing through a link must update the target and leave both entries in the folder.

The existing tests around ContentSetValueW pin down that a replaced document keeps its creation time and attributes and that no temporary files are left in the folder. That points to a save path that writes a fresh archive next to the document and then swaps it in by name. If the swap works on the path it was given, the reparse point is probably replaced with an ordinary file. The target is never touched, and the link silently becomes a detached copy. I still need to look at the save code to confirm where the name is resolved.

The fix I want is to resolve the given name to the final file before writing the replacement. The temporary file then sits beside the target, and the swap happens on the target, so the link itself is never rewritten. I prefer this to opening the link and rewriting the target in place. The current temp-and-replace flow is what keeps creation time and attributes and avoids half-written files, so I want to keep it and only change which path it works on. Relative link targets and links whose target is missing need care. An unresolvable name should fail the set, not create a file.

The test needs to make a real symbolic link. That fails without privilege or developer mode, so it skips when CreateSymbolicLinkW fails. It also skips if the link cannot be opened, so an odd filesystem is not blamed on the code. After setting the title through the link, it checks that the link still has FILE_ATTRIBUTE_REPARSE_POINT. With the cache cleared, it checks that reading the target directly gives "After", and that the folder holds exactly link.docx and target.docx.